The field-layout helpers in this header do not follow the project's formatting conventions. Template declarations are split across lines, and brace initializers have no space before the braces. Reformat the code to match the project style so that automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

Posizioni and Dimensione are constexpr templates. Posizioni walks the capacity array and records a running offset for each field. Dimensione sums the capacities. The logic is fine, but the layout is not. Each `template<std::size_t N>` line sits by itself above the signature, and `posizioni{}` has no space before the brace. The rest of the project, probably driven by a shared formatter configuration, keeps short template heads on the signature line and writes `{}` initializers with a leading space. Related headers show the same drift: `m_byte{}` members and the long Campo enum in TSchedaDipendente with several enumerators on each line. Those get the same treatment, and one enumerator per line there makes later field additions easier to review.

I'm only changing whitespace. I'm not renaming anything or restructuring the loops. The arrays are used in constexpr contexts such as the Capacita-derived Posizione and Dimensione, so I keep every token identical. A test should pin down that the computed offsets and total sizes are unchanged, and that the build still compiles the constexpr evaluations.